The command-line tool's `make` command accepts only the 2x, 3x, 4x and zx makers, so five-star bets cannot be produced from a settings file outside the GUI. Add a `5x` maker. When the base is not typed, it should read its candidates from the data.db candidate database, and `--data-dir` should let the user pick the data folder.

Today this file only resolves the data folder. ResolveToolDataDir takes the option value, or falls back to HOME/.local/share, and builds a qinglan/qinglan path. Nothing here locates data.db. The five-star command needs that file, and it does not always sit in the data folder. An installed or in-tree build probably ships it next to the executable, either in a Data subfolder or under ../share/qinglan. So I want one lookup function that tries candidates in order: the data dir first, then paths relative to /proc/self/exe. It returns the first one that exists, lexically normalised.

If nothing exists, it returns the data-dir candidate, so the open fails with an error that names a sensible path. read_symlink can fail, so I just skip the executable-relative candidates in that case. RunMake has to accept 5x and --data-dir, and --data-dir applies only when the width is 5. A typed base skips the database entirely. A test should check that the data-dir copy wins, that the executable-relative copies are used as fallbacks, and which path comes back when none exist.